The MDCT twiddle tables, and the FFT's per-stage twiddles and bit-reversal swap lists, are cached per power-of-two length and filled lazily the first time a length is asked for. Fills are decided by an "is this entry still empty" check, so two threads requesting the same length at once can both fill it, or one can read an entry another is still writing. Each table should be built exactly once and only ever read fully built, however many threads run transforms concurrently.

Right now twiddles_for keeps a static std::array<twiddles, 32> indexed by countr_zero of n, and fills an entry when cosphi is empty. The check and the fill are unsynchronized. Worse, the fill resizes cosphi before the loop writes the values, so a second caller can see a non-empty vector and read zeros. And for n below 4, quarter is 0, the vectors stay empty, and the entry is "rebuilt" on every call. The FFT's twiddlesof and reversalswaps use the same empty-means-unbuilt pattern, so the fix belongs in one shared primitive rather than three hand-rolled guards.

I'll move the fill into a plain buildtwiddles(twiddles&, n) and make each slot an oncetable<twiddles> from base/oncetable.h, whose get takes the builder and runs it once for that slot. A single mutex around the whole cache would also work, but it would serialize every lookup on the hot path. A function-local static per length doesn't fit a runtime-indexed array. Keying on the bit index is fine because only power-of-two n are expected, so a slot always maps to one n and capturing n in the lambda is consistent. Once-semantics also stop the repeated rebuild for tiny n.

The FFT file gets the same treatment with buildtwiddles and buildswaps. Tests should check that repeated calls return the same reference with values matching cos and sin of phi and psi. They should also have several threads request the same fresh length at once and all observe identical, complete tables.